When I select a float spin edit's value (the delay, say) and type a decimal like "0.5", the result is wrong. The edit rewrites its text after each key, so the separator is often already there. Typing the separator then breaks the number instead of moving into the fraction. Typing a number over a selected value should give exactly that number, with either decimal separator.

Today CharTyped only emits KeyPress and lets the character through. The change handler rewrites the text after every key, so "0" typed over a selection probably becomes "0.00", with the caret kept just before the separator. The separator the user types next is then a second one, and the digits after it do not land in the fraction. The fix is to step over the separator when it is typed and already sits right after the caret, then swallow the character by clearing ch. I only do this when TypingAllowed() holds and nothing is selected, because a selection means the user is replacing text. The comparison uses DecimalSeparator(), so a comma locale behaves the same way.

This relies on WriteText keeping the caret at the separator after a rewrite. Its caret handling needs to anchor on the separator rather than an absolute position, so that ".00" after a Backspace still puts the next digit before the separator. The fraction-step test's caret positions need a look against that. A test should type several decimals over a selected value (including over the maximum, "0.05", and a backspace) under both the C and a comma locale, then check Value() and the formatted text.